The SSL CA run record tracks the extra reference on its definitions that the save-opaque callback took with a bare boolean, and drops it with a manual free. The init path also frees the definitions by hand on its failure branch. Reference ownership on the definitions should be held and released automatically, so early returns and drops cannot leak or double-free.

Today SslcaRun carries a raw SSLcaDef pointer plus a bool holds_save_ref. sslca__run_begin sets that bool when defs->references > 1. sslca__run_drop_save_ref tests it, clears it and calls sic_sslca_Free on run->defs. So whether a reference is owned is recorded apart from the reference itself, and the flag and the free have to stay in step by hand. sslcaInit_Ex has the same problem on its failure path: when hvxSSLparams_SetAppData fails it calls sic_sslca_Free, and any later early return would need another free. I want the owning smart pointer, SSLcaDefPtr, to hold the reference instead. For that the header needs the full definition from sslca_def.h, not the forward declaration. run->defs stays as the borrowed pointer the run uses throughout, and save_ref becomes an owning handle that is empty when no reference was taken. Dropping becomes a reset.

In init I hold the new record in an SSLcaDefPtr, pass .get() to the borrowing calls, and release() it on success, so the caller still receives a raw pointer carrying the creator's reference. Tests should pin down two cases. A run started with references at exactly 1 drops nothing. A run with more than 1 drops exactly one reference, only once, even if drop and release both run. A failed SetAppData should free the record once.